The IMAP and POP3 clients each repeat the same "log out if still connected, ignore any failure" block in their destructors and at the start of Login, and they do not agree on which failures they ignore. IMAP's Login swallows only ETcpIpError, while the destructors swallow everything. The IMAP folder, search and summary listings also each repeat their own cap check and overflow flag. I want one shared way to end a possibly dead session, and one shared way to collect a capped listing. Behaviour should stay as it is: past the cap nothing is kept and the command fails.

Today T_Imap::List, Search and FetchSummaries each build a local vector and an `over` flag. List tests `folders.size() >= MaxFolders`, sets `over` and returns early. Search does the same check inside its number loop and breaks out of it. FetchSummaries tests the cap and either sets `over` or pushes. At the end, each hands both the vector and the flag to KeepWithin, along with the cap and a noun. KeepWithin then clears the target and throws ETcpIpError, or moves the results in. The cap therefore appears at least twice in every listing, once in the check and once in the KeepWithin call. The check itself comes in three slightly different shapes, so it is easy to get wrong when the next listing is added.

I plan to replace KeepWithin with a small class template that holds the items, the cap, the noun and the overflow flag. Add pushes while there is room. Once the cap is reached it marks the overflow and returns false. KeepIn keeps the old rule: on overflow it clears the target and throws the same "More than … in the IMAP server's answer; none were kept" message; otherwise it moves the items in. Search can then write its loop as "while a number is read and Add accepts it", which still stops at the first refusal just as the break did.

The ESEARCH ALL path is awkward. ExpandSet fills a vector directly against MaxSearchResults and reports failure. I expose the underlying vector with Items() and add Overflowed() so that path sets the same flag. Rewriting ExpandSet to go through Add would be tidier, but it would touch more code than this step needs. In List, the name is now decoded before Add refuses it, which only costs a little extra work after overflow. The noun is held as a string_view, which is fine for the literals passed here, but any future caller must pass something that outlives the collector.

For logout, I add a protected noexcept LogoutQuietly to T_TcpIp. It returns at once when not Connected, and otherwise calls Logout and swallows anything. Logout is virtual, so the derived destructors still have to call it themselves; POP3's comment about the base class not being able to run its Logout from its destructor stays true and moves above the one-line destructor. Both destructors and both Login methods then call the helper. This widens IMAP's Login from catching only ETcpIpError to catching everything. POP3's Login widens the same way. I accept that, because a failure while saying goodbye to a dead session tells the caller nothing. I still need to check that each derived Logout leaves the connection closed when it throws partway, so a new log-on is not held up.

In passing, the byte counter's Add picks the atomic into a named reference before fetch_add. It does the same thing, only more readably.

Tests should cover each listing at exactly its cap, where all items are kept, and one past it, where the target is cleared and the message names the right cap and noun. They should include an ESEARCH ALL range that overflows. They should also check that destroying, or calling Login on, a client whose server has dropped the connection raises nothing and leaves it ready to connect again.